Each bond page's "実行" behaviour lives inside its Qt widget. The widget passes four or five positional strings straight to a calculation and hands back an outcome that is mapped onto labels by position. Which input goes where and which result fills which label can only be checked by driving the widgets. I want each page's run rules to be testable without Qt, with inputs and results referred to by name.

Today `DiscountPage::run` calls `calculate_`, a `DiscountCalculation` pointer, with purchase, sale, period and tax rate as bare `string_view`s in that order. It passes the `RunOutcome` to `showOutcome` together with `{zeibikigo_, rimawari_}`. Both ends depend on order. Swapping sale price and tax rate would still compile. The results only reach the right labels because the label list happens to match the order of the outcome. The short and long pages plug `simpleDiscountYield` and `compoundDiscountYield` straight into that slot, so no page-level rule sits between the widgets and the arithmetic.

I'll move the run into a rules layer. It takes a struct of named fields and returns an optional struct of named results. The page then only fills the fields, beeps when nothing comes back, and writes `afterTaxPrice` and `yield` to their labels by name. I prefer this to keeping the generic `showOutcome` with label lists, because that keeps the positional mapping I'm trying to remove. The `DiscountPageLook` member and its type change with it, and both look tables switch to the new run functions. The coupon and remaining-period pages get the same treatment.

One edge needs a look: whether `showOutcome` cleared or kept the labels on a rejected run. The new code leaves them untouched, so I need to confirm that matches. Tests should check that each run function returns nothing for bad input, and that every field reaches the right parameter. The short page should still give the simple yield and the long page the compound one.